Case-insensitive handling of DVD file names is implemented separately in several places: the VOB lookup, the IFO sector correction, the disc listing and the autocalc table-name parsing. The copies do not behave the same way; one uses locale-aware toupper and others fold ASCII only. All of them should share one ASCII-only case folding so that names match consistently everywhere.

In this file, findFileIgnoringCase scans the folder with readdir. It keeps entries whose name matches the wanted name apart from case and for which TitleVobExists holds. Of those, it takes the smallest entry. The matching uses a private equalIgnoringCase built on lowerAscii, and both live in the anonymous namespace. Near-identical helpers exist elsewhere: an upper() in the disc listing code, upperPrefix's loop in sector correction, and an upper() in the autocalc CLI that uses std::toupper. That last one can depend on the locale, which disc file names should not. I am moving these helpers into a shared core/ascii_case.h, which provides equalIgnoringAsciiCase and upperAscii, and I include it in each affected file.

The folding must stay strictly ASCII so that bytes outside A–Z and a–z pass through untouched, whatever the locale. Apart from that, the behaviour here should not change. Tests should pin that down: strings of different lengths never match, "video_ts.ifo" matches "VIDEO_TS.IFO", and non-letter and high-bit bytes compare exactly.